Ringwarden ignores its command line. It always opens the settings window, and the first call ends the program. Users want to start it at log-in and have it listen all day: the ring is dismissed instead of quitting. They also want `--help` and `--version` to answer on the terminal, a mistyped option to fail cleanly, and a second copy started to listen to step aside quietly when one is already running.

Right now `main` prepares the media backend, builds the `QApplication`, installs the message box, and calls `Runtime::ClaimInstance()` while throwing away its result. Then it loads a `welcome` object named `start`. The arguments are never read. I'll parse them first, with a `StartOptions::parse` over the `argv` strings, before the backend, the application or any window exists. That way `--help`, `--version` and a bad option print their output to stdout or the error to stderr and return their exit status without touching the screen or the port. Parsing after the application is built would let Qt's own argument handling interfere and would open things only to throw them away.

The parsed options go into `welcome`'s constructor. That means the local is renamed `settings` so it no longer clashes with `start`. `welcome` probably passes `listen` on to `Alert::setAlwaysOn`, and it needs a constructor that takes the options. When the instance claim fails and the run was started to listen, I print that Ringwarden is already running and return 0. A login item should not report failure for that. A plain second start keeps today's path. Tests should pin the exit codes and the stdout/stderr split, and check that no window is created for `--help`.